Several places in the survey code decide for themselves whether the open well has stations that can be used. They do not all decide it the same way. The display code and the survey view each keep a private helper. The edit and lookup code keeps another under a different name. Calculation and anti-collision code write the test out inline. One check even tests the well number a second time. I want a single shared definition of "has stations" and of "has stations whose arrays can be read", used everywhere, so the guards can't drift apart.

In this file, `hasStations(session)` requires four things. The well must have a non-empty `wellNo`, a positive `stationCount`, and `results` and `stations` vectors at least `stationCount` long. It guards `guidancePanelLines`, `stationTableEntries`, `stationTableHeight` and `drawSurveyDisplay`, and all but `stationTableHeight` later index up to `stationCount - 1`, as `lastResult` does. The survey view has a near-identical `hasStations(WellRecord)`. The edit code has `usable`. Elsewhere, the trajectory, neighbour-loading and clearance code check only `wellNo` and `stationCount`. So there are really two predicates that get copied around: one for "there is something to calculate over" and one for "every array entry up to the last station exists".

I'll put both next to `WellRecord` in the shared header as inline noexcept functions. `HasStations` covers the number-and-count test. `HasReadableStations` adds the size checks. That header gains `<cstddef>` for the `std::size_t` comparison. Each local copy then goes away. One might fold everything into a single predicate, but that would be wrong. `RecalculateAll` and the neighbour loaders compute `results` from `stations`, and they must not be blocked because `results` is still short. Display, edit and lookup code read both arrays and need the stricter form.

This file passes `session.well`, since its helper took the whole state. The survey view's `onStationNumberChanged` repeated the `wellNo.empty()` test, which becomes redundant. Behaviour should not change anywhere. A test should cover an empty well number, a zero count, and arrays one element short. The last case should fail only the readable check. Each display function should then return empty output or clear the rows rather than index out of range.